When a spam message is deleted over POP3 but the server refuses the closing QUIT, the deletion is never committed and the message stays in the mailbox. On the next check the message is matched and deleted again. That repeat must not leave a second safety copy of the same message in the Papelera. It should update the one existing copy to record a second attempt. Otherwise every retry of an unconfirmed deletion piles up duplicates, and the message's history shows it as deleted before the server has confirmed anything.

Before deleting, the check cycle saves a copy to the Papelera and only then sends DELE. The session then ends with QUIT. In POP3 the DELE takes effect only if QUIT gets +OK. If the server answers -ERR, the message survives, and the received-history row must keep ELIMINADO as "N". On the next run the same message is seen again, matched by the same DESDE criterion, and deleted again. My concern is that each pass probably writes a fresh copy. A mailbox whose QUIT keeps failing would then gather one copy per check. I want a copy to be recognised as the same message, and a repeat pass to add an entry to that copy's intentos list instead of creating a new copy.

Matching on the Message-ID alone is weak, because it can be missing or repeated. The copy's origen already carries cuenta and usuario. Adding the server's UIDL and a content hash (a 64-character huella) gives a firmer identity. A companion test on the Dovecot path checks that both are filled in. I still need to confirm how Papelera decides that two copies are the same message and where the attempt gets appended.

The test scripts two sessions that are identical except for the QUIT reply. The server reports one message, and the session runs TOP for the headers, LIST, RETR, then DELE. The first session ends with -ERR and the second with +OK. After the first check, ELIMINADO must be "N". After the second it must be "S". The server script must report no errors, and Papelera::leer() must return exactly one copy with two intentos. CAPA is refused here, so the USER/PASS path is exercised.